A caller cannot print a cover page (or any other opening pages) and then run the grid report in the same print job. Today the report function begins and ends the document itself. We want the report to continue inside a job the caller has already opened, starting on the page the caller prepared for it. The caller then ends the job. This should yield a single combined printout or PDF.

Right now DrawGridReportPages assumes it owns the whole job. For devices 6 and 8 the Drawer probably begins the document and ends it too. So a caller that has already begun the document and drawn a cover gets a second begin, or has its job closed underneath it. I'll add an optional trailing parameter to the declaration, defaulted to false, so existing callers keep today's behaviour. It will be passed into the Drawer constructor and stored as insideOpenJob_. An OwnsDocument() helper, true only for devices 6 and 8 when no job is open, then guards begin and end. When the job is open, the report starts on the page the caller opened, not a fresh one. I'm not adding a separate "append" entry point, because the same layout code would have to be duplicated.

Edge cases: failure paths must not end or abort a job the report doesn't own. The page count and page breaks must stay the same as in a standalone run. A test should print a cover and then the report in one job. It should check that the report lands on the caller's open page, that the job stays open for the caller to end, and that the page count matches a standalone run.